A PEF row containing a `&#0;` reference is accepted today: the parser ends the text at the NUL, and the cells after it are silently dropped. Such a row should be refused with a located message saying that U+0000 is not a 6-dot braille pattern. That way nothing vanishes unnoticed.

The row check walks the text value and, in parallel, the matching characters in the file via NextSourceCharacter, refusing any character that is not a braille cell. It never sees the NUL. The XML parser cuts a text at a NUL character, including one written as `&#0;`, so the value handed over is only "⠁⠃" and every character in it checks out. The loop then returns nullopt, and "⠉⠙" is lost without any error. I can't catch this inside the loop, because the NUL is not in the value. Instead, after the loop I check where the source position landed. If the text really ended, the next file byte is '<' when references are on, or ']' at the end of a CDATA section. Anything else means the parser truncated it. In that case I refuse at that source offset with the usual reason, and only when offset_debug is valid and the position is inside the buffer.

The test adds a row with ⠁⠃, then `&#0;`, then ⠉⠙. It should yield no pages and the message "3 行 37 文字目: U+0000 は 6 点の点字パターン". That pins the column to the reference itself, not to the cells after it, and shows that the truncated row is refused rather than read short.